The collation panel shows the page's words with their digits exactly as stored. It ignores the user's digits preference, so its numbers can disagree with how the reader shows the same page. Equal, deleted and inserted words in the collation should all be written in the user's chosen digits, as the reader writes them.

In collate, each op from the comparison becomes a text run. Equal words go straight to reading(op.a + ' '). Deleted and inserted words go through the only lambda, which wraps reading(words + ' ') with a background shade and an optional strike. Neither path converts digits. Elsewhere the app is moving its numbers to the preference: TocModel titles now go through Arabic::digits, and so do the volume popup entries, while the page field is written through Arabic::num. The collation text is left as the one place still showing raw stored digits.

The fix is to run the words through Arabic::digits before building the run, in both the equal path and the only lambda. Doing it there covers every op tag at once. The trailing space is added after the conversion. The strike and shade logic stays as it is. The existing collation test that compares the plain text against the joined split content needs its expectation wrapped in Arabic::digits too. A window test should check that an open collation popover follows a change of the preference. I'm not sure yet whether a popover that is already built re-renders when the setting changes, so I need to check that.